The virtual drive always reports a CHECK CONDITION with fixed-format sense (0x70). Some real drives and USB bridges send descriptor-format sense (0x72) instead. The tool reads sense only at fixed-format offsets, so it misreads those devices. We need a virtual drive that can reply in descriptor format, and a tool that reads the sense key, ASC and ASCQ correctly in both formats.

At present VirtualDrive::Fail and the injected-fault path in InjectedReply build their reply with MakeFixedSense. The injected path then recovers pendingSense_ by indexing the reply at kSenseKeyOffset, kSenseAscOffset and kSenseAscqOffset. The host side in TAtapi reads the pass-through and ASPI sense areas at the same fixed offsets. Those positions hold other bytes in descriptor format, so a 0x72 reply is misparsed. I want a config option on VirtualDriveConfig, descriptorSense, that turns on a MakeDescriptorSense builder. One private SenseData member chooses the format from the config, which means Fail and InjectedReply can never disagree. The sense keeps the same array type and size, so DeviceReply stays as it is. REQUEST SENSE still answers in fixed format.

Reading the sense back should not assume fixed offsets. Both the drive's pendingSense_ recovery and TAtapi's Finish functions should go through a shared parser from drive/sense_data.h that looks at the response code. Tests should pin down several things. A descriptor-sense drive puts 0x72 in byte 0. Key, ASC and ASCQ survive a round trip through the parser in both formats. REQUEST SENSE afterwards still returns fixed format with the same values.